Creating a new company and opening a new year build largely the same set of archives. Each path has its own code for creating a listed archive, storing its first record and writing the counters. The new-company path still works with bare archive names, boolean results and the global status, while the new-year path works with the data paths and returned statuses. Both paths should go through one shared set of steps that answer a status. The new company must still get the same archives, first records and counter values, and report failures at the same positions.

Today `createArchives` builds every archive name by hand. It uses `CompanyYearArchiveName` for year archives, and `CompanyArchiveName` for the two flagged as company archives, "ssmod" and "ba". It calls `CreateListedArchive` and `StoreFirstRecord` with those names, and both return bool after setting `G.IsamStatus` and calling `ReportArchiveError`. The counters go through a local `storeCounters` that opens "pr" on a raw handle at position 707, writes every entry of `NewCompanyCounters` with "conto" at 50 and the rest at 0, and closes it at position 769. The new-year code keeps its own `create`, `storeFirst` and `storeCounters` built on `ArchivePaths`, `Table` and `ReportStatus`. The two paths do the same work in two styles, and a fix in one would not reach the other.

I'll make the shared helpers take an `ArchivePaths` and an archive code and answer a `qint16` status. `CreateListedArchive` becomes a `ReportStatus` around `CreateArchive`. `StoreFirstRecord` opens a `Table<R>`, puts the record under the given key and mode, and closes it, answering the first failure. A shared `StoreCounters` takes the counter list plus a function that gives each key's value. The new-company path passes one that returns 50 for "conto", and the new-year path passes one that carries its own "conto" and "ba". I prefer this over folding the new-company path into the new-year helpers as they stand, because those hard-code the key "1", the Store mode and the new-year counter values. The "cc" record needs key "99999" with `vmx::Add`, so key and mode stay as parameters.

With the archive scope decided by `ArchivePaths`, the `company` flag in the step tables goes away. Before I rely on that, I have to check that `p.archive("ssmod")` and `p.archive("ba")` still resolve to the company-level location and not the year. The same check applies to the `DatabaseUse` for "ba" in `makeCompany`, which now takes its name from the same paths built from `G.DataPath`, the code and the year. "si", "cc" and "pr" can then join the step tables, since their creation differs from the others only in position. The order has to stay exactly as it is: ct, then its first record, then pc through tt, then si and its record, and so on down to pr and the counters.

`StoreFirstRecord` no longer takes the archive number, so failures on open, write and close will be reported with whatever number `Table` uses for that code. I need to confirm that it gives 2 for "ct", 11 for "si" and 35 for "cc", as before. The error sites in `makeCompany`, `CheckNameFree`, `WaitForCreationLock` and `CreateCompany` that set `G.IsamStatus` and then call `ReportArchiveError` collapse into `ReportStatus`. That probably keeps `G.IsamStatus` set as before, and I should verify it does for anything that still reads the global afterwards.

The close behaviour has to hold across the change. A failed write must still close the table and answer the write's status. A failed open must answer at once without writing. In counters, the first failing put stops the loop. `createArchives` returning a status instead of bool means `makeCompany` compares against `vmx::Ok` before running `more` and committing the operation.

A test should create a company and check that every archive exists in the right scope. It should check that "ct" and "si" hold key "1", that "cc" holds "99999" named "Cassa contante", and that "pr" has every new-company counter with "conto" at 50 and the others at 0. A second test should force a failure at one step and check that creation stops and reports that step's position. The new-year path should still carry "conto" and "ba" into its counters.